A DX cluster session can run until someone stops it. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process right away, so the session never closes cleanly or says bye to the node. The session should instead notice the request and wind down in an orderly way. Closing the console should give it a moment to finish.

This Windows platform layer already has stop-related helpers, release_stops and remove_at_stop, but nothing that lets a long-running loop learn that the user wants to stop. The cluster session that now comes in through zarv_cluster_run needs to poll for that and leave its loop gracefully. I'll add watch_stops, unwatch_stops and stop_asked. They store a signal-like number in a volatile LONG through Interlocked calls, because the console control handler runs on a thread of its own. Ctrl+C and Ctrl+Break record 2, SIGINT's number. CTRL_CLOSE_EVENT records 15, SIGTERM's number. That way the caller can treat both platforms alike, and the POSIX side probably reports the same numbers. For the close event Windows ends the process once the handler returns, so the handler sleeps 2000 ms to give the session time to say bye. Other events return FALSE so the default handling goes on. watch_stops clears the flag before it installs the handler, so a stop from an earlier run does not carry over.

The matching POSIX functions and the declarations in the shared header still need a look. A test should check that stop_asked is 0 after watch_stops and that a generated Ctrl+C yields 2.